The table cannot connect through a SOCKS5 proxy. When the launch line names one, the table just waits and never reaches the server. A connection lost mid-game is also never retried: the table goes offline with its countdowns frozen. The hide key and the countdown warning sound do nothing.

Proxy launches should complete the handshake and log in. A refused or silent proxy should be reported promptly and the player handed back to the lobby. A dropped game should retry the server for a while, then tell the player to leave the lobby and log in again.

Right now the data-arrival handler treats proxy bytes the same as stored game bytes and just breaks, because nothing reads the proxy buffer. Startup sets the login task's flag to false for a proxy launch and then waits. When the connection drops in a game, LoadReconnectForm does nothing, so the table stays offline. PressHideKey and PlayCountdownWarning are empty too. The pieces that decide things already live elsewhere. BuildProxyRequest and JudgeProxyReply cover the SOCKS5 steps, ReconnectTick and the ReconnectSchedule cover the retry policy, and there are PressHideKey and PlayCountdownWarning in the shell and sound code. This host only needs to drive them against the real socket and form.

For the proxy, I point Winsock1 at the launch line's proxy host and port, connect, and wait for the outcome with a deadline of 30 seconds. Polling on a fixed sleep would turn a refused connection into the full wait. So I run a short QEventLoop that quits on the socket's ConnectEvent or after at most 50 ms, and loop while the state is connecting or resolving and the deadline has not passed. A refusal then ends the wait almost at once. Only an expired deadline counts as a time-out, and that picks between the two messages: proxy time-out versus "cannot connect, please sit down again". On success I mark the table connecting, clear the proxy buffer, send the greeting, and arm the link watch. After that, each reply goes through OnProxyReply. A wait or ignored reply returns. A failure shows its text under the game caption and closes the socket. A next-step reply sends the following request.

The last case needs the most care. When the relay stands, any bytes behind the reply in the ring already belong to the game. I copy everything from the read index plus the consumed count, wrapping at the buffer size, up to the write index. Then I clear the buffer and feed those bytes back through DataArrival, with PacketPhase already switched on and the lobby notice and the "proxy connected" line already shown before the copy. If I skipped that, a server that answers quickly would lose its first packet. After that come the login packet and the bong timer, just as on the direct path.

Reconnecting uses a plain QTimer with no window. LoadReconnectForm resets the attempt count and countdown and starts the timer at the schedule's attempt interval. Each tick asks ReconnectTick with the socket state and whether a game is on. Done and stop both end the timer. Give-up ends it, hands back to the lobby, and shows the notice through the other-exit window. An attempt clears every system list, shows "reconnecting", rebuilds the reconnect login, closes the socket, and reconnects either directly or through the proxy. On the proxy path I ignore the time-out result on purpose, because the next tick is the next try.

Around this file, the header gains the public ConnectViaProxy, the private helpers, and the timer member. ConnectionState needs ProxyStep and the reconnect schedule. Startup should refuse a proxy launch whose user or password has a character outside one byte. It should also call ConnectViaProxy only after the window procedure is installed, because the handshake spins the event loop and the lobby link has to be in place first.

The tests should pin down two things. A launch line with a multi-byte proxy user or password ends start-up with code 2, leaves the socket closed, and shows no message. A proxy port with no listener is reported under five seconds. In that case the socket is closed, there is exactly one system line with the refusal text, the form is minimized, the lobby is restored twice (once at start-up and once at the hand-back), and the application does not end.